The operator abstraction lives in the app layer today. Its Operator interface, the Icon, Buttons, Button and FileDialog enums, and the "app/operator.h" header all sit there. Diagnostic, tape-log, log-sense and mail code, plus GUI dialogs like the EEPROM viewer, have to reach into that layer just to ask the user something or show a message. The operator interface should become a standalone piece those modules can depend on without pulling in the app layer. Prompts and message behaviour must stay exactly the same.

In this file, showEepromDialog takes an app::Operator&. It uses op.message with app::Icon::Exclamation for three warnings: the EEPROM page can't be read, the value is out of range, and the drive rejects a write. It also uses op.askText for the new value. The matching header includes "app/operator.h". EepromParameterList, TapeLog::Write, RunTapeAlertsMenu, ReadDebugTrace, SendLog and the LogSense helpers are all tied to the same app namespace. The trouble is the coupling, not the behaviour. I want the interface in its own "operator/operator.h" under a ui namespace, and every caller renamed to match.

I'm doing a straight rename rather than a forwarding alias or typedef left behind in app. A shim would keep the dependency alive and let new code keep using the old name. Here, only the type names change: ui::Operator, ui::Icon::Exclamation and so on. The message strings and captions stay as they are, and so does the control flow around askText and the reload through list.Load(). The header declaration of showEepromDialog has to match the definition. Other users of app::Operator, such as the concrete Qt operator, console front-ends and test fakes, still need a look to be retargeted. The build is the main check here. Existing tests with a fake operator should still see the same messages and icons.